Under load, the push-flood test sends new batches before the service has read the previous one. It then judges hub backlog and authentication on a half-read batch, so it fails intermittently on busy machines. Each measurement should reflect what the service did with the whole batch.

In the flood loop I wait until the socket has nothing left to write and nothing unacknowledged. Then I call QCoreApplication::processEvents() once and immediately check hub.authenticatedCount and hub.backlogBytes. That single call gives the service one turn of its event loop. PushSocket probably reads only a bounded number of frames per turn, which is what PushSocket::FramesPerTurn suggests. So one turn can leave most of a batch unread, and the next batch goes out on top of it. On a quiet machine this usually works out. On a loaded one it doesn't.

I'll scale the number of processEvents calls to the batch: 2 * (batch / PushSocket::FramesPerTurn + 1). The +1 covers a batch smaller than one turn's worth. The factor of two leaves slack for turns spent on other events. I'd rather do this than add a wait-until-backlog-stable condition, because the backlog is the quantity under test and waiting on it would hide what it measures. The header push/push_socket.h is needed for the constant. The test should still show the backlog limit and the disconnect once the service has genuinely consumed each batch.